The planner's contract says a table gets merged rows exactly when its plan entry has ScatteredSubjects > 0. That is not true when a subject comes back more than once, or comes back bringing a class it did not have before. The writer has to be told plainly to honour the merged flag on any row, and to merge on a key conflict after overflow. The scattered-subjects test also lacks two cases: an untyped subject that returns still untyped, and an untyped subject that returns with a class. Both should be pinned so the row shapes cannot drift.

The existing test SeveralClassesScatteredSubjectsAndRejectedValues covers only one returning subject, <a>. It has class C and another class, so it leaves a first row and a merged row in both "c" and "k". The test expects ScatteredSubjects of C to be 1 and the untyped table to hold exactly OpenSubjects rows. The header comment promises that merged rows occur exactly where ScatteredSubjects > 0, while the profile has not overflowed. A subject that leaves and returns several times, picking up a class on the way, can break that promise, so the writer must not lean on it.

I extend the input with two returns. <o0> gets another plain value and stays untyped. That should give one more untyped row, "http://x/o0\tagain (merged)", which holds only the later value. <o1> gets an rdf:type C statement. That should give C a first row, not merged, with \N in both columns, since its earlier values already sit in its untyped row. It should also raise C's ScatteredSubjects to 2. Table "k" must stay at its two rows. Because "c" now has a third row, I compare only the first two rows of "c" and "k" against <a>'s expected pair, after asserting there are at least two. Then I check the row counts and the last row separately. RejectedCount stays 0.

In the header, I reword the merged-row paragraph. ScatteredSubjects > 0 now says where to expect merged rows, not that it is the only place, and merged is to be honoured on any row. I also state that the earlier values of a later-arriving class stay in the earlier tables. On Overflowed(), I add that a forgotten subject's later row comes with merged = false, so the writer must merge on a key conflict as well. The writer code itself probably needs a look to confirm it already does both.